Log retention only clears files whose names are exactly a target's single, daily or weekly log name. Anything else under the target's prefix that ends in ".TXT", such as a renamed copy ("GROUPLOG_a_old.TXT") or a file with a cut-short date, stays in the log folder forever, even when retention is on. Retention should treat every file that has the target's prefix and the ".TXT" ending as that target's file, whatever lies between. Only files that must be kept, or that belong to another target, should stay. Otherwise stray log files pile up unnoticed.

Today `IsLogFileNameOf` accepts a file name only when it is one of the target's own generated names: the single file, or a daily or weekly name with a well-formed date. `DeleteOldLogs` only looks at names that pass this check. So "GROUPLOG_a_old.TXT", "BVFTPDLOG_0200409.TXT" or "BVFTPDLOG_old copy.TXT" are never even considered, and they survive forever. I want the test to be pattern-based. A name counts as the target's if it starts with the prefix, ends in ".TXT", and has any middle at all. The keep rules then decide what stays.

The hard part is the other half of the test: "no other target's". With a loose middle, the prefix "GROUPLOG_a_" also covers files of group "a_b" and of group "a_". So exclusion has to work by asking whether the name is a real name of some other target, not by rejecting odd middles. "GROUPLOG_a_b_020040101.TXT" is group a_b's daily file. "GROUPLOG_a_b_.TXT" is its single file. "GROUPLOG_a__.TXT" is probably group "a_"'s single file. All of these must stay. "GROUPLOG_a_old.TXT" fits no other target's form, so it now goes. USERLOG and BVFTPDLOG names are never group a's files. Directories such as "GROUPLOG_a_020040102.TXT" must still be left alone. The header comment on `IsLogFileNameOf` also needs to say "matches the pattern, unless kept" instead of "one of its own names".

For tests, I add the two odd server names to `RetentionRules`. The rows there still need a look, so that each rule states plainly whether they go or stay. In the similar-names test I add "GROUPLOG_a_old.TXT", which is expected to be deleted, and "GROUPLOG_a__.TXT", which is expected to survive. That pins down both sides: loose matching for this target, and strict exclusion of names that belong to others.